Writing an ID3v2 tag that changes size, or that is not a same-size in-place edit, first opens the file again and compares it with what was read, to make sure nothing changed in between. For a tag holding a large picture this means reading the whole old tag a second time just to confirm what is usually already known. When the file provably has not been touched since it was read, the write should go ahead without that second read. Where that cannot be told for sure, the byte comparison should stay, and a file changed since reading must still be refused.

Today `WriteToFile` works out `checkedByTheWrite`, which is true only for a changed tag of exactly the old size. In every other case it opens a fresh `TagFileReader` on `fileName_` and runs `unchangedSinceRead`, throwing `EStreamError` if the file differs. After that `RewriteFileRegion` compares the region again for the in-place case. So the cost of the check grows with the tag, although the file has nearly always been left alone between reading and writing.

The file-access layer now keeps a stamp of each file: device, inode, size, and modification and change times. The stamp counts as telling only on local file systems that set the change time from this machine's clock for every change, and only for files last changed at least a margin before the stamp was taken. `TagFileReader::stampAsRead()` confirms the stamp once the bytes are in. I want the tag to keep that stamp from `ReadFromFile`, confirmed after `readTag` returns so it covers everything read. `WriteToFile` then skips the reread when `UnchangedSince` holds for the path, and passes the stamp on to `RewriteFileRegion` so the in-place path can skip its compare as well. `UnchangedSince` wants a UTF-8 path, so `fileName_` goes through `WidePathToUtf8`, and I need the path-text header. I keep the byte comparison as the fallback rather than trusting the times everywhere. On network or FAT file systems a matching stamp proves nothing, and a non-telling stamp falls straight through to the old check.

The stamp must never outlive the bytes it vouches for. `readTag` clears it at the start, so a read through any other path, such as a caller-supplied handle, leaves no stale stamp. `WriteToFile` clears it after the rewrite, because the write itself moved the file's times. The next write then compares against the freshly built bytes, as the stale-contents path already expects. `RemoveFromFile` clears it too, since the file changed under us. If reading throws, the stamp stays empty because `readTag` reset it before doing anything that can fail. That means failed reads never skip the check.

Tests should pin several cases down. A tag read from a settled file on a telling file system writes a resized tag without the file being read again. If the file is modified after reading, even with its size kept, the write is still refused. A second write after a first one compares bytes, because the stamp was cleared. On file systems where stamps do not tell, the test should skip rather than pass vacuously.